The benchmark's two measurement helpers, `measure` (average CPU time per poll) and `countPolls` (the callgrind run), each build the same setup inline. That setup is a shared state, a clock, the log database, a pppd-backed dial-up probe over a fake root, connection records and a tracker, and then one initial poll to insert the row. The duplicated blocks can drift apart, so the two numbers would stop describing the same scenario. I want that setup defined once and used by both helpers. Their behaviour and results should not change.

Today `measure` and `countPolls` each declare a `SharedState`, a `NowClock`, a `LogDatabase` opened on "config/log.db", a `TDialUp` wrapping a `ras::PppRasApi` on the given root, `ConnectionRecords`, and a `ConnectionTracker`. Each then calls `poll()` once before the timed or collected loop, because the first connected poll inserts the row. Only the loop and what gets returned differ: CPU microseconds per poll in one, `state.OnlineSeconds` in the other. Small drift is already there. One comments the warm-up poll and the other does not, which hints at how easily the copies diverge.

I'll put the whole setup in a small struct whose constructor takes the root and does the warm-up poll. I'm choosing a struct over a factory function because the tracker and records hold references to the state, probe, log and clock. Those objects have to live together at stable addresses, so a struct with members in dependency order is the simplest way to manage their lifetimes. Member initialisation follows declaration order, so state, clock and log must come before records, and state, probe and records before tracker. The probe needs the root, so it is initialised in the constructor's init list. The log can use a default member initialiser calling `LogDatabase::open`.

Both helpers then build the rig, loop over `rig.tracker.poll()`, and read `rig.state` where needed. The warm-up poll must stay outside the callgrind toggles and before `cpuSeconds()` is first read, as it is now. To check, the benchmark output and the `countPolls` return value should match what they were before, for the same trees.